The parameter report's commands quietly fall back to the program-wide print dialog whenever no print dialog is passed in. Whoever builds them should always have to supply the print dialog explicitly. That keeps hidden global lookups out of the report code and makes it testable with a substitute dialog.

Today ParameterReportCommands takes an optional IPrintDialog pointer that defaults to null. Its printDialog() accessor returns the pointed-to dialog, or Services::printDialog() when the pointer is null. The prompt is already a required reference, so the print dialog is the odd one out. It is also the only reason the source pulls in the Services header. I want the constructor to take an IPrintDialog reference with no default and store it as a reference. printDialog() then becomes a trivial inline getter, and the Services include and fallback go away. Keeping the pointer while asserting it is non-null would still leave the null path in the signature, so a reference is cleaner.

Every caller that relied on the default has to pass a dialog now. That probably means whichever window builds these commands, and it still needs a look. The same cleanup is underway in TStatFault, TPLCForm1 and WindowReportCommands, so I'll follow their shape. A test should build the commands with a fake print dialog and check that printing goes through that fake and never through a service.